The room console's launch ranking re-sums every day's launches on each read, and the work grows with the period's length. Reads should cost about one row per game whatever the period. The menu role must still be unable to touch or move these per-period counts.

Today the ranking query sums GameLaunchDaily from the period's first day onward, grouped by game. It counts PCs per day with generate_series, so a 30-day read scans a month of roll-ups. The fix is running per-period totals in GameLaunchPeriod, keyed by Days and GameID. The launch function adds to these totals, and room_ready_period moves First forward each day. PCs come from a last-day-per-PC table, so counting them no longer walks the days. I keep the daily-sum query as a fallback for periods longer than the totals keep, or read before they are moved to today. Launches take a shared advisory lock on 727025 so that moving a period doesn't race them.

room_ready_period and the GameLaunchPeriod table are writable state behind the operator's reads. The menu role must not call room_ready_period or insert into GameLaunchPeriod, or it could skew the counts. I add both cases to the refused set beside the presence and identity cases. In the tool tests, I check that the totals still match a full count after a day ages out, after fresh launches and after a prune.